When a live source stops answering in the middle of a recording, the segment can end up missing packets ffmpeg had already read, or may not be properly finished. A source that goes silent should still leave a complete, correctly ended file holding everything that was received.

Right now the recorder notices a stall from outside. When the segment stops growing for io_timeout, it asks ffmpeg to finish and gives it kStallGrace, which is two seconds. The comments here assume that an interrupt makes ffmpeg write the packets still waiting to be interleaved and then close the file. That is not what happens. An interrupt does not free ffmpeg from a blocked read, and a second one also aborts the writing, so the packets it holds are lost. The better approach is to let ffmpeg end the run itself. Its -rw_timeout is now derived from the stall limit as an eighth of it, so its HLS and FLV readers give up well before the recorder's stall check fires. When that happens, ffmpeg writes every packet it read and ends the file.

In this file the code stays as it is, but the comments are wrong and need updating. kStallGrace becomes a last resort for a source that still trickles in data or a reader that hangs. The Ask comment should say that an interrupt ends the run as soon as the reader returns, and should stop promising that the buffered packets get written. The tests should pin down two things: the rw_timeout arithmetic, including the floor of 1 so a tiny limit never turns into "0", and a live source that stalls mid-segment ending from inside with the media it had received.